When a //PROFILE-BEGIN marker has no colon, the block gets an empty name, so its procedure-list entry cannot be told apart from others. Such a block should instead be named after its whole source line, cleaned the same way as explicit names.

Today ProfileBlockName takes only the text after "//PROFILE-BEGIN:". A bare "//PROFILE-BEGIN", or the marker followed by text without a colon, gives an empty string. The block is still measured, but its entry in the procedure list carries no usable label. The line itself is the best identifier available: it shows where the marker sits and whatever code or note is beside it. So when there is no colon, I fall back to the whole line. I trim surrounding whitespace and apply the same filtering explicit names already get: ";" is dropped because it would split the procedure-list line, and control characters are dropped too. That way "  x := 1; //PROFILE-BEGIN  no colon " becomes "x := 1 //PROFILE-BEGIN  no colon", keeping its inner spacing.

An explicit but empty name, "//PROFILE-BEGIN:", stays "". I treat the colon as the author choosing the name, so there is no fallback. The existing 1023-character cap should apply to the fallback as well, which probably still needs a check. The tests pin down three cases: the bare marker names itself, the trailing-text line is trimmed and stripped of semicolons, and the colon-only case still gives "".